The safe-write tests have grown past what their names promise, and the wider test suite is being trimmed to match. The test about new files, replaced files and targets that must not be replaced also checks a missing parent folder and a failure to find a temporary name. The test about a held file changed meanwhile also asserts a link count. A whole test reads the process's open descriptors from the /proc/self/fd tree to check the mode of a freshly created file. Each test should check what its name says and nothing more, so that a failure points at one behaviour.

Today `NewFilesReplacedFilesAndTargetsThatMustNotBeReplaced` does more than its name says. After the directory case it builds a path under a folder that does not exist and expects a message starting with "cannot create a file in" that folder. It then sets `files.namesTaken` and expects "no free name for a temporary file". Neither is about a new file, a replaced file or a target that must not be replaced. Both are about failing to create the temporary file. The final check of `Names(folder.Path())` and `fs::is_empty(sub)` does not depend on them, so taking them out leaves the test's closing assertions the same.

In `AHeldFileChangedMeanwhileStaysAsTheOtherProgramLeftIt`, the `EXPECT_EQ(held->LinkCount(), 1u)` right after `files.Hold(game)` checks the held file itself, not what happens when another program changes it. The loop over `changes`, with `busyRenames` and `beforeCheck`, is the real subject, and it keeps working without that one line.

The biggest piece is `APrivateNewFileIsItsOwnersAloneFromTheStart` and its helper `OpenFileModes`. It clears the umask, calls `CreateNew` with and without a replaced path, and compares the descriptors under /proc/self/fd before and after to find the new file's mode: 0600 when private, 0666 otherwise. This depends on /proc, which only some platforms have even inside the non-Windows branch. It changes the process-wide umask, which can upset other tests if an assertion bails out before it is put back: `ASSERT_TRUE(file)` and `ASSERT_EQ(after.size(), 1u)` return early and skip `::umask(mask)`. It also depends on the harness opening no other regular files in between. I'll take out the whole test. Once `OpenFileModes` is gone, nothing else in the file probably needs `<map>`, so that include goes as well. I need to check that no other test here still uses `std::map`.

I won't rewrite these as separate, narrower tests here. The point is to stop this file from repeating checks. Whether failing to create a temporary file, the held file's link count and the private-mode rule are covered somewhere else still needs a look before I drop them. If they are not, that is a loss of coverage I should call out, not hide. The `namesTaken` and `LinkCount` hooks on the test file layer may be left unused here. I should check whether other tests still rely on them before deciding anything about the support code.

After the trim, the tests should still pin down the messages for replacing a directory ("cannot replace … : not a regular file") and for a permission failure. They should also check that the folder ends up holding exactly the expected names, with no leftover temporary files. The held-file test should still show that each kind of outside change leaves the file as the other program left it.